The pre-recording sheet reads and writes the app-wide shared preferences singleton directly. It takes its initial audio source, display choice and record-screen setting from there, writes them back when "save as default" is ticked, and passes that singleton to the Wayland granted-screen lookup. Because of this, the sheet cannot be built against a test-owned or otherwise separate preferences object, and it cannot be brought into line with the rest of the app, which is moving to explicitly passed preferences. The sheet should read and store its choices in whatever preferences its creator gives it.

Right now PreRecordingSheet calls ModelPreferences::shared() in four places. The anonymous-namespace helper storedAudioSource() uses it for the raw audio source. The constructor's initialiser list uses it for the display choice and the raw record-screen flag. start() uses it when m_saveAsDefault is checked, to persist audio source, display choice and record screen. loadDisplays() uses it for the Wayland path, where ScreenChoice::grantedScreenLabel needs the preferences. So the sheet is quietly tied to a global. Elsewhere the code is starting to inject a ModelPreferences: tests now build their own from a SettingsStore in a temporary directory, and CaptureManager takes one in its constructor.

My plan is to take a ModelPreferences& as the constructor's first argument and keep it as a reference member, m_preferences. I'll make storedAudioSource take the preferences as a const reference, so it stays a free helper and doesn't become a member. The member has to be declared before m_audioSource, m_displayChoice and m_recordScreen, because those are initialised from it. I'll actually initialise those three from the constructor parameter rather than the member, which sidesteps any ordering question. A reference fits here because the sheet never owns the preferences and never lives without them. A pointer or a default argument that falls back to shared() would keep the hidden global alive, which is what I want to remove.

Callers have to change too. RecordButton creates the sheet, so it needs its own preferences reference. That reaches it from ContentView, which also gains one and hands it on to RecordingDetailView and to the detected-meeting start path. There, the audio source becomes an explicit argument instead of a read from the singleton. In the header, a forward declaration of ModelPreferences is enough, and I'll add a comment explaining the new parameter. Other constructors of RecordButton and ContentView, probably in the app setup and in tests, need a look so they pass the right instance.

A test should build the sheet with a ModelPreferences backed by a scratch settings file. It should check that the sheet opens with that object's stored audio source, display choice and screen flag. It should also check that starting with "save as default" checked writes to that object and leaves any other instance untouched. One edge to keep working: a stored raw audio source that matches neither single source still maps to both.